Two kinds of page are read badly when the recipe has no structured data and is found from its headings. On wiki pages the h1 carries the wiki's namespace, so "Cookbook:Pumpkin Pie I" becomes the recipe's name instead of "Pumpkin Pie I". Shop product pages that put "Cooking Instructions:" and its list of steps before the ingredients come out with no method, so the recipe is rejected. The name should drop such a namespace but keep real titles with colons, and a method given before the ingredients should be picked up. A list of mere labels must still not count as a method.

When a page has no recipe data, ReadHeadingRecipe finds an ingredients heading and its list. It then takes steps from a directions heading after it, falling back to StepsUnderNextHeading. The name comes from RecipeHeading, which relies on PageTitle. PageTitle trims a site suffix after " | " but otherwise takes the h1 text whole. So a wiki page whose h1 reads "Cookbook:Pumpkin Pie I" gives that whole string as the name. Separately, steps are only ever looked for after the ingredients. A product page that labels "Cooking Instructions:" with a strong tag and lists numbered steps before an "Ingredients" block ends with ingredients but no steps. got.Complete() then fails and there is no recipe at all.

For the namespace I want a narrow rule, because colons appear in real titles. The rule is one word of ASCII letters only, starting with a capital, at least two characters, then a colon followed directly by a letter. That strips "Cookbook:". It leaves "Soup: Leek and Potato" alone because of the blank after the colon. It leaves "Easy Soup:Leek" alone because the prefix has a space, so it is not all letters. "Bread 10:30" stays too: the prefix holds a digit and a blank, and a digit follows the colon. Stripping at any first colon would be simpler, but it would break exactly those cases. The check belongs in PageTitle next to the " | " trimming, so every caller sees the cleaned text.

For the method, DirectionsHeading matches keys by prefix. "cooking instructions" is not among them today, and it must be added or the label is never recognised. Then, only when ingredients were found and steps are still empty, I scan the non-tag tokens before firstIngredients. For each one whose SectionKey reads as a directions heading, I take the list after it with ListAfter. I accept the list only if it ends before the ingredients start and StepShaped says its items read as sentences. That last condition matters. A page with a bold "Methods" label over "Baking" and "Frying" before its ingredients must not gain those words as steps. Letting the list run into the ingredients would swallow ingredient lines. The scan runs after the existing next-heading fallback, so pages that already work are untouched.

There are edge cases. The "Nutritional Info:" list also sits before the ingredients, but its label is not a directions heading, so it is skipped. The step items carry an h5 ("1. PREPARE:") and a paragraph inside each li. I expect ListAfter to join them as "1. PREPARE: Slice the capsicum into strips." That is worth confirming through the test, since the expected text depends on that join. The loop stops once steps are filled, so a second directions label does not add a second list.

The tests should pin down four wiki titles. "Cookbook:Pumpkin Pie I" should give "Pumpkin Pie I". "Soup: Leek and Potato", "Easy Soup:Leek" and "Bread 10:30" should stay as they are. Each test page has ingredients and directions, so ReadPageRecipe succeeds and only the name is under test. There should also be a product-page case for the headings-in-other-languages table, with the name, both ingredients and the two joined steps. Finally, the "Methods / Baking, Frying" page should join the negative loop, which expects no recipe.

I'll also update the comment above that negative loop to mention a method label before the ingredients. That keeps its description in step with the new case.